Today a date that is typed but wrong in the movement entry dialogs and the reports gets the same "incomplete input" box as an empty date. Wrong dates include a Buddhist-era year in a Christian field, an impossible day, or a Christian year in a Buddhist field. The user should get a distinct wrong-date message, so they can tell a typo from a missing field. The tests need to expect that message.

The shared test header for the movement forms holds the message texts the tests compare against: incomplete entry, past year, not found, added. Elsewhere, date reading now separates an empty field from a wrong one. The field-date reader returns an empty result when the text is only slashes and spaces. It returns Wrong when the text is not in d/m/yyyy form, when the year is outside the era's field range, or when the day and month do not make a real date. The dialogs are to show a separate box for Wrong, "ไม่พบข้อมูลที่ต้องการ!", which the reports test already spells out locally. So the header needs a kMsgWrongDate constant beside kMsgIncompleteEntry.

That lets the add-mode date tests check two things. Buddhist-era years like 15/01/2562, years before 1957, and 31/02 must raise the wrong-date box and save nothing. An empty date must still raise the incomplete box. Keeping the text in one place means the dialog tests don't each carry their own copy of the Thai string.